The main window's start-up handling of odd stored settings has no tests. A settings file can hold a layout or music number past the end of its list, or below the start. It can hold a highlight value that matches no entry in the Highlight menu. A first start can happen on a narrow 640×480 screen. Each case should show and keep something sensible: out-of-range numbers land on the last or first entry, the corrected music number is saved, and an unknown highlight ticks nothing but is saved unchanged. I want these pinned down so later work on start-up cannot quietly break them.

At start-up the window reads the stored numbers and builds the Layout, Music and Highlight menus from them. The existing tests cover check marks following commands and the placement of the window from a stored position. Nothing yet checks what happens when a stored number falls outside the list it indexes, or what a first start on a small display looks like. I want tests for each of these, written as the player sees them: which menu entry carries the tick, and what goes back into the settings file.

For the lists I write BoardNumber=999 and MidiNumber=999 and expect the engine's BoardNumber to equal LayoutCount(). That means the number is clamped to the last layout, which is the ".shp" one, Lantern.shp, with Temple ticked in the Music menu. After closing, the file should read MidiNumber=4, so the clamped value is what gets saved. The other end uses BoardNumber=0 and MidiNumber=-7 and expects BoardNumber 1, with Arena and Garden ticked. Zero matters because layout numbers are probably 1-based, and a negative value tests the lower clamp rather than only the boundary. Both starts use StartDirectly=0 so no game begins and changes the state first. The first window sits in its own scope and is closed before the file is read back, so the write on close has happened by then.

Highlight is different. A value like 0x10 is read as 16 under the hexadecimal rule the settings tests already cover. No menu entry matches it, so none of None, Red, Green, Blue Rectangle or Colored Tile should be ticked. The value itself should be written back as 16 rather than forced to a default. Clamping would be wrong here, since the highlight value is probably a code and not an index. Since the same run starts without a game, I also check that GameMode is ModeStopped and the status line shows StartupCreditText, which confirms the idle start-up path.

The narrow-screen case is subtle. With no settings file, PreviousRes defaults to the screen's own width, 640 here. So the branch for a matching stored resolution is taken before the narrow-screen one. I expect the window at the stored corner (0,0), with toolbar and hall-of-fame panel both visible. The central widget should be 704 plus the panel's width. I use the existing StartOnDisplay helper with a FakeDisplay rather than the real screen so the test does not depend on the machine running it.

These are tests only. If any of them fail, the start-up code needs a look for where the clamp, the write-back or the branch order differs from what the player should see. The expectations should stay in player-visible terms, such as menu ticks and the written file, rather than internal fields, except where the engine's own BoardNumber states the clamp directly.